Each module's result from the polling thread now wakes the main window on its own, so one polling round of a line causes many wakes. A round's results should reach the window together. A purge triggered while one of them is handled, such as the line reopening, must still drop the round's remaining results, just as it drops rounds still queued.

Today each MeasurementMessage travels in its own MeasurementEvent. LineSession::event emits MeasurementArrived once per event. The purge removes the queued events of that type, so a purge made inside a handler drops every later result, because each one is still a separate posted event. To cut wakes, I want the poller to tell the sink when a round ends (RoundEnded, called before the idle event is set). The sink can then post the round's messages as one event holding a vector. The catch is that once a round is batched, a purge can no longer reach the rest of the current batch, since that event is already being delivered. So event() loops over Messages() and stops as soon as a purge counter moved. PurgeMeasurementMessages now purges through the sink and bumps that counter.

The sink's Purge probably also has to drop results it has buffered but not yet posted. That still needs a check. The single-message constructor stays, so existing posts keep working. A test should post one event with two results, 7 and 8, and purge on the first emission. It should then assert that exactly one emission happened and that the grid cell shows 7.